The tolerance setting for picture comparison works pixel by pixel and channel by channel. Sensor noise that swings just past the tolerance in a fine up-and-down pattern makes every frame count as changed, so the whole picture is stored again and again. The movie grows and gains nothing. Noise that averages out over a small area should be ignored even when single pixels go past the tolerance. Real changes must still be caught: a slow drift, and noise far larger than the tolerance. An exact comparison with no tolerance must keep storing every change.

Today FindChangedRegion takes a tolerance and applies it per channel. RowDiffers takes the largest ChannelDistance across a row and compares it with the tolerance, using memcmp when the tolerance is zero. WidenByRow then uses SamePixel with that same tolerance to push minX and maxX outward. The region is the smallest rectangle that holds every pixel with any channel off by more than the tolerance. One noisy pixel is enough to widen it. A checker of plus and minus 3 against a tolerance of 2 therefore marks the whole picture as changed on every frame, although the mean change over any neighbourhood is zero.

Raising the tolerance would hide that noise, but it would also let a real drift go further before it is caught, and it moves the burden onto the user. The header comment I want instead says a pixel counts as changed if any channel differs without a tolerance, or, under a tolerance, if its neighbourhood differs by more on average. So I send the tolerance > 0 case to a separate noise-tolerant search kept in its own unit. The exact path stays as it is, but only for tolerance zero. SamePixel becomes a three-byte memcmp, RowDiffers goes away, and WidenByRow drops its tolerance argument. The comment on PicturePipeline::Store changes to match: pixels outside the region may differ from the previous picture by noise, not by at most the tolerance.

The regions found under a tolerance probably come out in 8 by 8 blocks counted from the top left. The test has to expect that, and it has a consequence. When the drifting patch is stored, its blocks also carry whatever noise the pixels around it have in that frame. On the next frame the checker flips, so those pixels can be off from the source by twice the noise, not by the noise. Inside the patch itself, the drift is caught once past the tolerance, so it stays within the tolerance. Noise well past the tolerance still has to count as changed. A checker of 3 against a tolerance of 1 should still be stored whole each frame. Whether that comes from a per-pixel cap or from the averaging itself, I need to check in the new search.

The present test picture is 8 by 6, smaller than one block and too small for a neighbourhood to mean much. I am making it 32 by 20 with an 8 by 8 patch at (10, 8), and adding an InPatch helper that both the frame builder and the check can use. The patch spans x from 10 to 17 and y from 8 to 15. Widened to blocks, that gives a 16 by 8 stored picture, not the patch's own size.

The replay check can no longer hold every byte within the tolerance. Each case now gets two limits: one for the patch and one for everywhere else. I walk pixels by position and map y to the byte offset with rows counted from the bottom, which is how the replay buffers are laid out. A failure then reports a pixel position instead of a raw byte index.

The cases pin down five things. The exact comparison stores every change. Noise within the tolerance stores nothing. Noise past the tolerance in both directions now stores nothing, with the shown picture within the noise of the source. Noise well past the tolerance is stored every frame. Slow drift is stored as the patch's blocks twice after the first whole picture, with the patch within 3 and other pixels within 6.